Writing a long column of numbers into a sheet is slow for large exports. The column is first padded with empty cells up to the last row, and then every value is written one cell at a time. I want the whole column written in one step. Existing values should be overwritten where they overlap, and the cells must keep their styles.

Today `Range::SetNumbers` and `Range::SetDateTimes` call `cells.Reserve(col, block_.lastRow)`. They then loop over `SetNumber` for each row. Reserve probably fills the column's `values_` with empty words up to lastRow, only for every one of them to be overwritten straight away. Each `SetNumber` also goes through the per-cell path. For exports with very many sample rows, this is wasted work. I'll add a `CellStore` method that reserves only up to `firstRow - 1`. It then copies over whatever part of `values_` already exists past that point and appends the rest in one insert. That means no padding pass and no per-cell calls. It writes only values and leaves `runs_` alone, so `SetDateTimes` can still build its style runs separately. Finiteness stays checked by the callers.

There are edge cases. With an empty input it returns early. When firstRow is 1, Reserve is called with 0, which needs a look. The overlap is `values.size() - start`, which relies on Reserve leaving at least `start` values so it cannot underflow. Whether the last row and style runs stay consistent for appended cells still needs checking. The randomized store test should gain a case that writes a column of numbers over row..lastRow. It should mirror that in the model, and then compare every cell, its style and the last row.